The HTML export check covers only script elements and double-quote breakouts. A bookmark whose address or description carries an apostrophe followed by an event handler, or an address such as "javascript:alert(13)", must not produce an event attribute or a script-running link in any exported page.

NoBookmarkFieldCanPutScriptIntoAPage adds one bookmark whose fields carry script tags and a double-quote breakout. It then runs every export type and order through expectSafeLinks, which checks for script start tags and for how the http://x/ link is encoded. Nothing checks attribute names. So an apostrophe that ends a single-quoted value and starts an onmouseover would pass unnoticed, as would an href that runs script. I am adding two bookmarks in a "Quotes" category. One has an address and description built to break out of single quotes. The other is a bookmarklet.

For every type and order, I then call expectNoScriptAttributes. It parses each page with Python's HTML parser keeping only attribute names, so it reports any "on…" attribute whatever the value holds. The Netscape bookmark file is no page and may keep the bookmarklet, so the helper treats it differently. The template test gets the same bookmarks and single-quoted token slots. The exporter's escaping of apostrophes and its handling of javascript: addresses probably need changes, which I still have to check.